Screen positions in the main loop are a mix of 1-based and 0-based coordinates. The title and status bars sit at hard-coded rows, the blank status line is written at another, and the clock is placed by a literal row and column that must match the month view's header by hand. Every screen should use one shared notion of the title row, the status row and the screen width, so that layout stays right when the screen changes. Also, what a screen hands back about the list clipboard and the settings line should be kept, and the settings line should be used only once.

Today `MainLoop` writes to the screen in two coordinate systems. `drawTitleBar` calls `drawBar(1, 1, …)` and `drawStatusLine` ends with `drawBar(25, 1, …)`, which are 1-based. The same function first blanks the line with `putText(0, 0, app_.blankLine)`, which is 0-based. `drawClock` draws the clock with `drawBar(3, 38, …)` and a `kClockBar` style kept in this file. That row and column only work because the month view's header also puts its clock column at 38 on row 3. The status text is padded to a bare 52 to push the quit hint right. Nothing ties any of these numbers together, and the search screen keeps its own width of 80 and its own row offsets as well.

The root cause is that the screen buffer has no names for its fixed rows. So I move to one 0-based system. The buffer gets `kTitleRow`, `kStatusRow` and `kScreenRows` next to `kColumns`, plus dedicated `drawTitleBar` and `drawStatusBar` calls that pad the bar to the whole row. Text already as wide as the row or wider is returned unchanged, not cut. I could have swapped the literals for constants and kept `drawBar`, but then every caller would still need to know which row is the status row and pad to width itself, as the search prompt does now. The clock belongs to the month view's header, so `drawClock` hands it to `monthView.drawClock(now)`. `kClockBar` moves there beside `kClockColumn`, and the loop no longer repeats the position. The status line's blanking uses `kTitleRow` and a row of `kColumns` spaces instead of `app_.blankLine`. The 52 becomes a named constant, `kQuitHintColumn`, with a comment saying what it is.

The conversion touches more than this file. The month view's position constants all drop by one, and the `- 1` corrections in its `putText` calls go away. Its grid loop must decide divider versus day row by the offset from `kFirstWeekRow`, not by the row's own parity, and `dayColumn` drops by one too. The search screen takes its width and first result row from the buffer. It prints each row through `printAt` rather than a separate `moveCursor`, and its prompt goes through `drawTitleBar`. The buffer's painted range comes from the named rows. `app_.blankLine` probably has no users left and needs a look.

Separately, `apply` now keeps `result.listClipboard` and `result.settingsLine` when a screen reports them. `openSettings` passes the stored settings field through `std::exchange` with `std::nullopt`, so a remembered line is used once and then cleared. If the screen reports one again, it is probably stored again through `apply`. This means `app_.settingsField` has to be an optional, which still needs checking.

Tests should pin the title bar to `kTitleRow` and the status bar to `kStatusRow`, both padded to `kColumns`. The clock should land on the same cells as the month view's header. A long calendar name should push the quit hint past `kQuitHintColumn` without cutting it. The settings line should be cleared after it is used once, and the clipboard a screen hands back should survive `apply`.